After the user undoes or redoes from the toolbar, the status bar shows a note such as "やり直し: 耐力壁入力". If the user then makes a new edit, that note stays up for its timeout and describes a step that is no longer the latest. This misleads the user. The note should disappear as soon as a new edit lands.

Right now the undo and redo handlers in MainForm::buildToolBar read the step's text, step the document, and call showMessage with a prefix and kStepNoteMs. Nothing clears that message when a fresh command is pushed, so the note can linger after it has gone stale. QUndoStack::indexChanged fires on every push and also during undo and redo, so I can hook it. To keep it from wiping the note that undo or redo is about to set, I need a member flag that is raised around document_.undo() and document_.redo(). A timer or clearing the message in each tool would spread the fix across the code; one signal handler keeps it in one place.

The handler should clear only a message that starts with one of the two prefixes. Any other status text, such as tool hints, must stay. The header needs the new flag, set to false by default. In the existing history test, after the redo I drag a new wall and check two things: the node's brace kind changes to 3, and currentMessage is empty.